When the drawing area has the keyboard focus, Up and Down step through the plotted curves, but all that happens is the area's description changes. The chosen curve is not highlighted on the graph the way a pinned curve is, and screen readers may not announce the move. Stepping with the keyboard should act like pinning: the chosen curve is highlighted and the screen reader hears which curve it is ("第 1 条，共 2 条：" plus its summary). Stepping past the last curve, or having no curves, returns to the whole graph.

At present canvasKeyPressed handles only Key_Down and Key_Up. It computes the next index from selectedCurve_ and count. Down goes from kWholeGraph to 0, then forward, then back to kWholeGraph after the last curve. Up runs the same cycle in reverse. When count is 0 it always lands on kWholeGraph. It writes the result straight into selectedCurve_ and calls describeCanvas. So the only effect is a new accessible description on Canvas. The exploring code planned for Unit28Explore.cpp needs a single path that pins a curve, refreshes the overlay and sends screen-reader focus to the item. That path is chooseCurve. The key handler should go through it and not set the state itself.

So I keep the same cycling arithmetic but put the result in a local chosen, starting at kWholeGraph, and pass it to chooseCurve. Escape in keyPressEvent can reuse chooseCurve(kWholeGraph) to unpin. I also pull the per-curve text out of describeCanvas into curveDescription(index). That way the accessible item names and the canvas description give identical wording. The new function reads the count from Unit28::fxnum directly and no longer uses the local count, so it must not be called with an index beyond that. chooseCurve probably calls describeCanvas itself, and I still need to check that it does.

Tests should pin down the Down and Up cycling, including the wrap to the whole graph and the count-zero case. They should check that the highlight matches the chosen curve and that the description text matches curveDescription for the chosen index.